Table editors report their results unevenly. Loading pushes its problems into a message sink the caller has to pass in. Saving and exporting throw on failure. A workbook import hands back a bare reason string. So callers and tests cannot tell from a return value whether a load, save or export worked, or where a problem came from (which document, record and field). I want every one of these operations to return a single uniform outcome that says whether it was done and carries its errors and warnings with their place. The workbook tests should then check that outcome, including the failed-export cases.

Right now `TableEditor::load` takes a `MessageRecorder` and writes its texts into it, and the workbook tests check that the recorder stays empty. `save_document`, `export_xlsx` and `export_csv` return nothing useful. A failure shows up as a thrown `Error`, which is why the export test uses `EXPECT_THROW`. `ImportResult` carries a `reason` string next to `status`, and `report_import` is given an aggregate built as `{status, 0, "why", {}}`. That gives three different ways to say "it went wrong", and only the import one is a value you can inspect. Even that one loses where the problem was: the emcy stop test can only check that the reason string starts with "record 3".

The root cause is that the failure channel is decided per operation and not per result. The rest of the codebase already seems to be moving to an `Outcome` carrying `done`, `errors`, `warnings` and errors that each have a `place` (document, record, field). The pdo editor test compares places built with `reading::missing_attribute` and `reading::not_a_number`. So in this file I adopt the same shape. `load` returns a `LoadResult` whose `outcome` I read. Save and export return an outcome whose `done` I assert. `ImportResult` carries an `outcome` in place of `reason`.

I could keep the throws and just add an outcome to loads. But then the export test would still mix styles, and whatever caller shows the export failure would still need a try block. Returning the outcome everywhere lets the test say `EXPECT_FALSE(...done)` for the full-disk fault and the symlink case. It also keeps the check that the old file and the linked document are untouched.

For the test text I need two small helpers in the test support code. `test::shown` turns an outcome into the texts a user would see, and replaces "messages recorder is empty". `test::first_error` gives the first error's message, and replaces `result.reason` in the status assertions, the date refusal and the damaged-container substring checks. The date refusal text "Sheet sdo, row 3, column E holds a date: enter it as text" must still come through `first_error` unchanged, so the wording the user sees does not drift. For the `report_import` case I build a default `ImportResult` and call `stop(status, {{}, "why"})` only when the status is not Completed. A completed result should carry no error. The test still expects "why" to be shown only for the statuses that need the user to change the workbook.

Edge cases need care. A missing document is not a failure: the pdo test expects `done` to be true with the not-found headline. A load with errors leaves `done` false and keeps the rows read before the error. An export into a directory that does not exist must report `done == false` rather than throw; the emcy tests pin that. `first_error` on an outcome with no errors is only used as the streamed explanation after a status check, so it probably needs to return an empty string and not crash.

Other test files change the same way: the emcy, emcy word, pdo and stored pdo ones. The editors, `report_import` and the real callers of save, export and load also need to be moved over, and I still need to check each caller that relied on the exception. While I'm in the includes I'll put `table_editor.h` before `table_writer.h`, in alphabetical order. The tests should pin down that `done` is true for each successful save and export, and false on full disk, through a symlink, and into a missing directory. They should also pin the first error text for refused cells and damaged containers, that clean loads show nothing, and that `report_import` speaks only for the statuses that need it.